The PNG and JPEG readers and writers in the display's image-file code call libpng and libjpeg directly. They load the shared libraries themselves, work out the library file names from the headers, and handle the libraries' errors with setjmp/longjmp. All of that sits in display code, mixed with the format logic. It should live in the platform layer, so the display formats deal only with decoded 8-bit RGB rows and our own error values. A file's format should also be recognisable from its first bytes without loading any codec library. Reading and writing behaviour must stay the same.

Today `ReadPngFile` loads libpng through a `LibraryTable` built from the `QM_PNG_FUNCTIONS` X-macro list. It uses `png_sig_cmp` for the signature and creates read and info structs. `DecodePng` runs under a `setjmp` on the buffer that `png_set_longjmp_fn` returns. It sets expand, `png_set_scale_16`, strip-alpha, grey-to-RGB and interlace handling, caps both sides with `png_set_user_limits` at `kMaxSurfaceSide`, and checks that rowbytes equals width times 3 before allocating. `WritePngFile` does the mirror image: a `volatile` result, `setjmp`, and one row at a time through `png_write_row`. The JPEG file has the same kind of scaffolding. None of this is PNG-format knowledge. It is library plumbing, and it drags `png.h`, `csetjmp` and C callbacks into display code.

The fix is to move the library calls behind a codec interface in `platform/image_codecs.h`. The reader then becomes a few calls: check that the library is available, check the signature, run `ChunksFitTheFile`, call `DecodePng(file, kMaxSurfaceSide, image)` into an `RgbImage`, and hand `image.width`, `image.height` and `image.rgb` to `SurfaceFromRgbRows` as before. The writer keeps its `Writable` check and then calls `EncodePng` with the surface size and a row source. The shared format code gains `FromCodecResult`, which maps codec outcomes onto `ImageError`, with `NotThisFormat` mapped to `BadHeader`. It also gains `SurfaceRgbRows`, which fills one RGB row from `RgbAt`. I could have wrapped only the longjmp handling and kept the function table here. But then every format would still know sonames and struct lifetimes, and the JPEG side would duplicate it again. One boundary for both codecs is cleaner.

The signature check no longer needs libpng. `IsPngSignature` compares the eight fixed bytes itself and returns false for anything shorter than 8 bytes, as the old size guard did. The loader can then sniff formats by content: each `kFormats` entry except TGA gets a signature predicate. TGA has none and is taken only by name. `ChunksFitTheFile` stays here, because it is our own guard against chunks that declare lengths the file cannot hold. The library would otherwise allocate those lengths before reading.

I need to keep some orderings. In the reader, the library check still comes before the signature check, so a missing libpng still reports `NoLibrary` and not `BadHeader`. In the writer, `Writable` is still checked first. The explicit library load there goes away, so a missing library probably has to surface through `EncodePng`'s result as `CodecResult::NoLibrary`. I should confirm the codec does that. I should also confirm that it clears or replaces the output string, which `file.clear()` used to do here.

The platform decoder must keep the old semantics exactly. It must scale 16-bit samples to 8 bits, strip alpha, expand palette transparency and grey, and handle interlaced files. It must apply the side limit and keep the rowbytes sanity check that yields `Unsupported`. Truncated input must still come back as bad data, not a crash. The JPEG reader gets the same treatment, keeping its refusal of non-three-component and CMYK/YCCK files.

Tests should pin down several things. Signature detection must accept the exact eight bytes and reject shorter buffers. A round trip through write and read must be pixel-identical for RGB. A 16-bit and a grey-with-alpha PNG must decode to the expected 8-bit RGB. A truncated file and a chunk with an oversized length must each give `BadData`. An image wider than `kMaxSurfaceSide` must be refused. With the library made unavailable, reading must report `NoLibrary`. Every `CodecResult` value must map to the intended `ImageError`.